A stop that lands while a file download is being set up can slip between the last check of the download state and the engine's start. The download then starts anyway after the stop has already shown its final state. Either the stop should end the started download, or the download should see the stop and never start.

Today StartFileDownload takes the state lock only to read whether the state is kStateDownloadStopped, releases it, and only then calls content->Start(r). A stop that stops the engine and claims the download in that gap finds nothing running. Start then launches a download the user has already stopped. Holding the state lock across Start is not an option, because the lock rule is that the state record's lock is never held while calling out. So I add a separate m_startLock. StartFileDownload holds it across the state check and Start, and a stop holds it across the engine's Stop and ClaimStop. Each side is then one step: the stop either finds the download started and ends it, or this side finds it claimed and returns.

Lock order matters. m_startLock is taken before the state lock, and nothing the engine calls back during Start or Stop may take it. I'll write that down in the header's lock notes. A test should force a stop into the exact gap with gates, not with timing, and check that nothing starts afterwards.